An export, a value table or a property list can still overwrite something it should never touch. Today the "may I write here?" check runs once, on the path, well before the write. If a link or file at that path changes in between, the write goes ahead anyway. The same refusals should apply to the exact place each write replaces, at the moment it replaces it. Otherwise portfolios, special files or the program's own files can still be clobbered.

Right now writeTargetRefusal resolves the path with atomicWriteTarget, lstat's the end of the link chain and compares landingOf(target) against the resources. That is a separate look at the filesystem. mayExportTo asks it, and then writeExportFile writes without asking again, so the write's own resolution may land somewhere else. Simply calling writeTargetRefusal again inside writeExportFile would not close that gap, because it would still be a second lookup by path. Instead I express the refusal over an AtomicWritePlace, in a refusalOf helper. The atomic writer can then call it with the place it has actually opened, once before making the temporary file and again before the rename. writeTargetRefusal just builds a place from the path and delegates. writeTargetCheck returns a closure that captures resources and ownFileWritten by value, because it outlives its caller. landingOfPlace uses the existing file's device and inode. For a new name it uses the open folder's device and inode plus the name, and it falls back to a path lookup only when the folder cannot be opened.

Next, writeExportFile takes resources, and writePropertyList, writePropertyListText, writeValueTableFile and writeTableWithValueFiles gain an optional check that defaults to empty. Their callers still need a look so they pass one. Tests should cover three cases. First, a target swapped to a special file or to the portfolio file after mayExportTo is refused and the file is left as it was. Second, a looping link is refused. Third, a new name in a folder is checked against the folder it lands in.